ZIP archives from common writers often list with garbled names and wrong times. Info-ZIP and Python store UTF-8 names without setting the UTF-8 flag. macOS writes names in decomposed form. Some writers keep a legacy code page 949 name plus a Unicode path field. All of these should list and extract under the names their writers meant. A Unicode path field whose CRC no longer matches the stored name should be ignored, and a code page the user chooses should override every hint. Modification times should come from the exact NTFS or extended timestamp fields when present, instead of the DOS time, which is coarse and local.

Today the ZIP reader decides how to decode a name from one thing: the UTF-8 flag in the header, otherwise the chosen or system code page. Its extra-field parser reads only the ZIP64 field (0x0001) and the AES field (0x9901). Two kinds of data are therefore never consulted: the Unicode path field (0x7075), and the time fields, NTFS (0x000A) and extended timestamp (0x5455). Every modification time is the DOS time converted through local time. That keeps only even seconds, and it shifts by the writer's time zone offset.

In the reader, I plan to extend the parsed extra-field record to keep four things: the NTFS modification time, the extended timestamp, and the Unicode path's CRC and UTF-8 text. An exact-time accessor prefers NTFS over the extended timestamp. The NTFS field holds 4 reserved bytes and then tagged attributes; tag 1 carries UTC file times. I convert from 100-nanosecond units since 1601 and accept a result only if it is positive and no later than the library's latest Unix time. Anything else counts as "no time", so the DOS time still stands.

For names, the Unicode path field applies only if its CRC-32 matches the stored name. If the name was edited after the field was written, the field is stale and the legacy bytes win. A name that decodes as UTF-8 should be taken as UTF-8 even without the flag. Decomposed forms should be composed, so a macOS archive lists the same names as the others. When the user sets a code page explicitly, it overrides all of this. That matters because a heuristic guess can be wrong, and the user needs a way out. The alternative is to trust the flag alone, as the code now suggests. It fails on the most common writers, so it isn't enough.

The tests need fixtures under a names folder: Info-ZIP, 7-Zip, Python UTF-8, Python NFD, Python with a valid Unicode path field, the same with a bad CRC, and a Python archive built to cover the time cases. The legacy expectations depend on the system code page. Rather than hard-coding them, I compute them with a helper that runs the raw bytes through the same conversion, ToWideString with that code page, and turns '/' into '\\'. The Wine prefix used for tests has a Korean ANSI code page. On Windows I assert that the helper produces the Korean name, so the helper cannot hide a broken conversion.

For each case the test checks three things: the set of file names listed, that the archive is not reported damaged, and that extraction yields exactly that many files at those paths. A character missing from the code page reads as '?', which is not allowed in a file name on disk. For the on-disk check I map '?' to '_', which is probably how the extractor sanitises it; I still need to confirm that.

For times, the fixtures were written five hours behind UTC, and the exact time is odd. No DOS time can express it, and the local-time skew makes a DOS-based result clearly wrong. The test covers four files: one with only the extended timestamp, one with only NTFS, one with both (NTFS must win), and one whose fields give zero. The last must fall back to DOS time, so I compare it against DosTimeToUnixTime of the known packed value. Both the listed modifyTime and the extracted file's mtime are checked, so the exact time reaches the disk as well.